The PC speaker emulation only moves through a sound list when something calls its timer tick from the main loop, so music and effects stall or stutter whenever the game is busy. When an audio device is available, playback should advance on its own in real time from the audio output. A pump tick arriving while the device keeps time must do nothing, so notes are not doubled. Closing the speaker should release the device cleanly.

Today the player advances only through spk_timer_tick, and the existing tests drive that by hand with snd_timer_tick and hooks like spk_set_tone_hook and spk_current_tone. I want the audio callback to own the clock whenever spk_open gets a device. It then steps the player at the tick rate. spk_timer_tick becomes a no-op in that state, so the main loop's pump cannot advance the list a second time. Without a device, the old manual path stays as it is, which keeps every deterministic test working. A single clock source is simpler than letting both tick and trying to reconcile them. Doing that needs a way to tell whether a device is open (spk_has_device) and a counter of steps taken (spk_tick_count). spk_close must tear the device down and clear that state. Since the tone hook now fires from the audio thread, the shared state probably needs care.

The test should use SDL's dummy driver so it runs headless, and it should skip if no device opens. It plays a short list, {2712, 2, 0, 0}. It checks that a pump tick leaves the count unchanged. It then polls for up to five seconds until the hook has seen 2712 and the current tone has fallen back to 0, and it expects at least three ticks. Finally it checks that closing clears the device flag. The polling has to be bounded so a broken callback fails the test instead of hanging it.